The capture kit can build a filter graph and hold a camera, but an application has nothing to show video in and no way to reach raw frames. We need a video window control that joins a filter graph and paints the running video. It should offer stretched, letterboxed and cropped display, a digital zoom, colour adjustments (brightness, contrast, hue, saturation and so on) with the usual range checks and capability flags, and optional cursor auto-hide. We also need a sample grabber component that joins a graph and hands each buffer to the application. Ported programs depend on both components.

Today this unit holds the filter graph plumbing, the pin and filter helpers and a component that wraps a stored filter. Nothing here presents video. The renderer on this platform opens no window. It hands each frame to an IAvVideoFrameSink callback and now also exposes IAvColorControl, which is backed by a GStreamer balance element. The SampleGrabber interfaces exist on the COM side. What is missing is the two components an application places on a form: a video window and a sample grabber.

For the window I follow the pattern the existing filter components already use with the graph. SetFilterGraph registers the component as a filter, an event notifier and a free notification, and Notification clears the pointer when the graph goes away. In NotifyFilter, foAdding creates CLSID_VideoRenderer. foAdded attaches the frame callback. foRemoving stops the renderer, disconnects its pins and detaches the callback. foRemoved drops the renderer and the stored frame. OnFrame runs on the streaming thread, so I copy the frame under a mutex. An atomic flag makes sure only one queued repaint is pending at a time, so a fast stream cannot flood the event loop. Paint first composes everything into a single QImage and then draws that once, so the background never shows through between frames.

The overlay idea has no real counterpart here. I map "overlay mode" onto whether the renderer answers IAvColorControl, and I decide this in Prepare on play, pause, stop or file rendered. The colour key I keep only as a value. TColorControl keeps its own fields. It reads them back from the renderer only while the graph is active, and it writes them out only when the control is not in design mode and the graph is active. A value set before the graph runs is stored, but Prepare reads the renderer's values back over it before it writes out. The range errors keep the wording "Value %1 out of range. Value must bee between ...", misspelling included, because callers may match the text. The caps object reports a flag only when overlay is on and the record read back from the renderer carries that bit. Until ReadBack has run, the record holds 127.

For the geometry, SourceRect shrinks the native frame by the digital zoom percentage (0 to 99) and keeps it centred. VideoRect letterboxes by fitting that source into the client area. It uses 64-bit intermediate values and guards against empty or zero sizes. Crop scales with KeepAspectRatioByExpanding and centres the result. Cursor auto-hide runs on a 100 ms timer. The timer only runs when the delay is positive and the control is not in design mode, and it hides the cursor once no mouse activity has been seen for that long. MouseMove counts as activity only when the position actually changes, because spurious move events would otherwise keep the cursor visible.

The sample grabber fails in its constructor if the filter cannot be created. It defaults to Video, RGB24 and VideoInfo. On foAdded it collects the pins, applies the media type and installs itself for BufferCB. UpdateMediaType stops the filter and disconnects the input before it sets the new type, because the type only matters at connect time. BufferCB runs on the streaming thread, so OnBuffer is called under a lock. The header also needs the Controls, QImage, atomic and mutex includes.

Tests should check that each colour setter throws just outside its bounds and that the message text is right. They should check that values set before play are replaced by the renderer's values once play starts, and that the caps flags turn on only after Prepare. Letterbox and crop rectangles need checks for wide and tall frames, with and without zoom. Removing the component from the graph must clear the frame, so that no callback arrives afterwards. Finally, OnBuffer should receive buffers of the size the negotiated RGB24 format implies.